The to-do list changes records by reaching into the record container itself. Delete, Cut and Paste do this without checking whether the file is read-only, so a read-only file can still be changed from this view. Moving a to-do has no such check either. The view also decides whether its rows are out of date by comparing the container's address and size, so an edit that keeps both the same goes unnoticed. Wanted: every edit from this view passes through the document's own checks and notifications, and the view reliably notices any change to the records.

Today `CTodoView::Stale` compares `records.data()` and `records.size()` with the values saved in `filledData_` and `filledSize_` at the last `Refill`. That misses any edit that changes a record in place or reorders records without growing the vector. It also misses a removal followed by an insertion that leaves the buffer where it was. `CDayView::Stale` has the same weakness. Both views would keep showing rows whose pointers now point at different records. So I want the document's record list to carry a generation counter that every mutation bumps. `Stale` then becomes a single comparison against `filledGeneration_`. This is also why `Records()` now returns a `RecordList` rather than a bare vector.

The second problem is that `Delete` and `Cut` erase directly from `Document().Array().records` and then call `Changed(row)`. `Paste` does a `push_back` and then calls `Changed(-1)`. None of these looks at whether the file is read-only. Only `CheckToggled` does, and it shows its own `kReadOnly` message. The obvious local fix is to copy that `IsReadOnly` check into each command. But the add-schedule, add-to-do, edit and repeated-copy paths, the month view's day-property commands and the day view all need the same guard. I would rather put the check, the modified flag and the notice to other views in one place on the document: `RemoveRecord`, `AddRecord` and `ReplaceRecord`, plus `CanChange` for paths that still edit by hand. `CanChange` probably shows the warning itself, which is why `CheckToggled` drops its message and `kReadOnly` goes away. I still need to confirm that every caller gets exactly one box.

With that in place, `Delete` and `Cut` become a single call. They refill only if the removal actually happened. In `Delete` the prompt runs the event loop, so the record may be gone by the time the user answers. The old code guarded this with `Stale() || !Contains(todo)`. `RemoveRecord` should make the same containment check and return false rather than erase through a dangling pointer. I need to make sure it compares pointers against the live list and does not dereference first. `Paste` takes the pointer that `AddRecord` returns and stops if it is null. It passes `false` for the sort flag because, as `Add` notes, a new to-do goes last. `Paste` no longer refills explicitly. It relies on the document's notice reaching this view too, as the month view's paste comment says, so `RowOf(pasted)` must see fresh `rows_`. I need to check that the notice is delivered synchronously.

`Move` edits the array itself, so it gets an early `CanChange` return. That return sits before the row arithmetic, so a read-only file does nothing even when the step would be out of range. `Refill` saves `records.Generation()` in place of the pointer and size, and `Add` only changes the declared type of its local.

Alongside this, the day view loses its own `SetModified` and `UpdateAllViews` calls after paste, and the add and edit helpers return the result of `AddRecord` or `ReplaceRecord` instead of calling `host.Changed()`. The month view stops passing the prompter into `Fill`, so no message box can open in the middle of a fill. It also records its own generation. Any other view that still compares `data()` and `size()` needs the same conversion.

Tests should pin down several things. A same-size in-place replacement must make `Stale` report true. On a read-only document, Delete, Cut, Paste, Move and toggling the check must leave the records untouched and restore the check mark. A record removed while the delete prompt is open must not be removed twice or crash the view. A successful paste must select the pasted row.